The short polling helper that many tests use lives inside the service test support code, in the ServiceTest namespace. Any test that only needs "wait until this holds, or give up after a deadline" therefore depends on the whole service support layer. The account refresher tests, for example, pull in a using-declaration just for that helper. I want one small, standalone wait helper that any test can include on its own. It must behave exactly as today: it keeps the event loop running while it waits, and it takes the same default and explicit timeouts.

Today `ServiceTest::waitFor(done, timeoutMs)` is defined in the service test support source. It starts a `QDeadlineTimer` for `timeoutMs` and loops while `done()` is false. On each pass it returns false if the deadline has expired, and otherwise calls `QTest::qWait(2)` so that queued signals, sockets and child processes get serviced. When the predicate comes true it returns true. The same source calls it itself: `httpGet` waits on `reply->isFinished()`, `rawHttpGet` waits twice on socket state, and the comment on `TestEventLoop` describes its turns as the ones `waitFor()` takes.

The problem is where it lives, not what it does. A generic "poll until true" sits in a support layer built around running services. Every user has to include that layer and either open `ServiceTest` or import the name. The account refresher test has nothing to do with service processes, yet it carries `using ServiceTest::waitFor;`. I'll move the helper into its own support header, `tests/support/WaitUntil.h`, under the name `WaitUntil`. The service support source, the CLI tests, the service process tests and the account refresher tests will include that header directly. The refresher test can then drop its using-declaration.

I'm renaming every call site rather than keeping `waitFor` as an alias that forwards to the new helper. An alias would leave two names for one thing and keep the dependency on the service layer alive through the old spelling. The declaration in the service support header probably goes too, and I still need to check that header along with any other callers. Whether `WaitUntil` ends up global or in some namespace is a decision I need to make deliberately. Several files reach the old name through `using namespace ServiceTest`, and the refresher test uses the name with no `ServiceTest` qualification, so the name must resolve in all of them without that namespace.

The semantics must not drift, because some callers depend on details. The CLI tests use `WaitUntil([] { return false; }, 3000)` as a deliberate outage pause. That call only works if the helper keeps pumping the event loop until the deadline and then returns false without anything asserting on it. Explicit timeouts still appear: 3000, 30000, the `finished` default of 20000, the CLI runner's `timeoutMs`, and the explicit timeout passed by `endsOnTerminal`. Many calls rely on the default, so the new declaration must keep the same default value. The predicate is still checked before any sleep, so a condition that already holds returns at once. The 2 ms `qWait` step should stay too, since `TestEventLoop` describes itself in terms of those short turns. I'll update that comment to name the new helper.

I also need to make sure the include order doesn't matter. The support source now includes the new header right after its own. The service process tests include it after the webproto headers. So the header must be self-contained and pull in `<functional>`, `QDeadlineTimer` and `QTest` itself rather than lean on whatever came before it. If the support source no longer needs `QDeadlineTimer` or `QTest` once the definition leaves, those includes can probably go.

For tests, the existing suites already cover most of this: CLI watch, service-process SIGKILL and descriptor exhaustion, and the refresher timing tests. They should pass unchanged, because only the name and the location move. A small direct test of the helper would still be worth having. It should check three things: a predicate that is already true returns true at once; one that never comes true returns false no earlier than the deadline; and a queued event, such as a zero-delay timer that sets a flag, gets delivered while the helper waits.